In a heavy storm the hour's log can hold tens of thousands of strikes. The map then draws a ring for every one of them, so each strike's refresh and each frame slows down without showing anything a person could tell apart. The map should show the rings of only the newest strikes, up to a fixed cap, ordered newest first, so refreshes stay quick however busy the storm is.

Today StormPicture apparently hands the layer one ring per strike in the last hour, so the ring work and the drawing grow with the length of the log. Other costs that scale with the strike count need handling too. trendAt compares every pair of strikes, so I am having it thin a large window down to evenly spread strikes. StormPicture is also gaining a newest_ field that remembers the log's newest strike at the last full refresh, probably so it can tell when a full recompute is needed. For the rings themselves, I am adding kMostStrikeRings = 100 next to the other constants in the header. I am not thinning the rings evenly across the hour, the way the trend is thinned, because what someone wants to see on the map is the recent strikes. So the cap keeps the newest ones, placed newest first, with opacity fading toward the oldest kept ring.

The test fills a MemoryStrikeLog with kMostStrikeRings + 50 strikes inside the hour, all pinned, and tells them apart by km. It then starts the watch and the picture and checks four things: exactly kMostStrikeRings rings come out, the front ring is the log's last strike, the back ring is the strike kMostStrikeRings from the end, and the front ring is more opaque than the back one. A benchmark of a single strike's refresh at 10 versus 50,000 strikes goes beside it.